When the game starts fullscreen on a bare X server with no window manager, nothing honours the fullscreen request, so the window stays at the requested windowed size and fails to cover the screen. A fullscreen window should fill the desktop even without a window manager.

Right now platform_create_window adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when fullscreen is requested, but it still creates the window at the caller's width and height. Applying that flag is probably left to a window manager. On a bare X server nobody applies it, so the window stays at the passed-in size in a corner of the screen. The fix I want is to create the window at the desktop's size from the start. Then it covers the screen whether or not the fullscreen state takes effect. I take the size from s.fullscreen_mode and swap it in for width and height, but only when both dimensions are positive. If the mode was never filled in, I keep the caller's size instead of creating a zero-sized window.

I keep the fullscreen flag, because under a real window manager it still does the work and the new size simply matches it. The size has to be settled before the loop that tries depth buffers of 32, 24 and 16 bits, so that every attempt uses the same size. I still need to check where s.fullscreen_mode gets filled and make sure that happens before this function runs. Anything later that reads the size, such as resize_to_window, should probably take the real window size rather than the values the caller asked for. A test should create a fullscreen window with no window manager and confirm the drawable matches the desktop mode. It should also confirm that an unset mode falls back to the requested size.